In the import group, pausing analysis, restarting analysis and exporting tracks to a device do nothing. Each one only writes a "not available" line to the analysis log. The user's pause and restart requests, and any export started from the import side, are ignored, and the analysis queue keeps running. These three operations should actually take effect.

Right now MediatorImport::pauseAnalysis, restartAnalysis and exportToDevice each just call mediator.logAnalysis with a message saying the feature is not available. The comments explain why: the analysis group and the export group did not offer these calls to other groups. The mediator now exposes analysisGroup() and exportGroup(), and the facade forwards to the groups. So the stubs can delegate to the groups instead of logging. Pause goes to analysisGroup().pauseAnalysis(), restart goes to analysisGroup().restartAnalysis(), and export goes to exportGroup().exportTracks with the same contentIds, deviceHandle and deviceListId.

I need to include MediatorExport.h next to MediatorAnalysis.h. I should also check that the export group really has exportTracks with this signature, and that the analysis group has pauseAnalysis and restartAnalysis. I'm not going to copy their logic into the import group, because keeping the work in the owning group keeps the ownership clear. Tests should check three things: pausing really stops the queue, restart resumes it, and an export request reaches the export group with its arguments unchanged. That includes an empty contentIds array.